On Windows, stopping the engine hangs on open connections. When a stop shuts a connection down, the owning loop never learns that it ended, even after the peer, for example a browser, closes in reply. The stop then sits until the connection's guard timer fires. On Windows the owner should see the end as soon as the peer closes, the way it does on other platforms. A Windows test should check that a connection shut down for a stop shows the peer's close right away.

Today corplat_socket_shutdown on Windows calls shutdown with SD_BOTH unless send_only is set, and then it uses SD_SEND. The header promises that a shutdown of both directions makes the owner see the connection end at once. On Windows that promise fails. Once the receiving side is shut, select never reports the socket readable when the peer's FIN arrives, so the engine's loop goes on waiting. Only the guard timer ends the connection, and a stop stalls until it does.

The fix I want is to shut only the sending direction on Windows, even when both are asked for. The peer then reads the end, a browser closes in reply, select marks our socket readable, and recv returns 0. The owner sees the end at that moment. I could instead keep SD_BOTH and add a Windows-only close or timer path in the engine, but that would spread platform logic into the loop. The send_only argument goes unused on Windows, so I mark it void. The header comment should say that Windows shuts the send side in both cases, and why.

One edge case remains. A peer that never closes is still ended only by the guard, and that is acceptable. The test should listen on loopback with corplat_listen_socket, set the listener back to blocking, and then connect and accept. It shuts the server side with send_only false and checks that the client's recv returns 0 before the client closes. After that, select on the server socket must report it readable within a bound that only guards against a hang, and recv on the server socket must return 0.